When default-values mode is switched on and a new row is saved, a column that has no default of its own should be left as typed. At present the empty whole-name columns seem to get touched. In a 1851 census (C5) entry these are Fullname. In a parish-register baptism (PR) entry they are Fullname, Fathername and Mothername. They appear to be filled in or split over the forenames and surname typed in their own columns. That risks corrupting names that were entered apart on purpose.

The save rules already have a test showing that default values fill empty cells through the cell rules. Switching the mode on with Mendefaults_Click sets Defaults_apply to -1. What looks wrong is the next step. Once the mode is on, the path that fills empty cells probably treats a blank whole-name column as a value to process. The whole-name splitting rule would then run over it and overwrite the separately typed Forename and Surname, or the father and mother forenames. The fix belongs in that save path. A column with no default must be skipped entirely, instead of being rewritten as a blank that then feeds the split. I still need to check exactly where the defaults and the name split meet.

The test should cover both layouts that carry whole-name columns: a C5 census row and a PR baptism row. In each one I open the record, turn the mode on, assert that Defaults_apply is -1, and type the names into their own columns on the new row. I then read back the row under the Uniquekey setting. The separate columns should keep the normal case rules ("John", "SMITH", "Mary", "COX", "William", "Ann"). Every whole-name column should stay empty. Checking the baptism's father and mother name columns pins down that the fix covers every split pair, not just Fullname. Each case is wrapped in SCOPED_TRACE so a failure names the record it came from.